Several lines in this source file run past the project's column limit, and their wrapping does not match what the formatter produces. Examples are the float-scan lambda in scan_float, the dispatch call in DataFrame's split search, and the one-line add_baseline_vote in DaAggregator. Other sources need the same cleanup. The file should come out exactly as the formatter emits it, so that format checks pass and later diffs show only real edits. Behaviour must not change.

Today scan_float passes a three-line lambda to sorted_scan. In the DataFrame split search, the first argument to impurity::dispatch_column sits on its own line, and the bin lambda is a single line that looks too long for the limit the formatter applies. DaAggregator::add_baseline_vote is a one-liner that is also over that width. None of this is a logic problem. The file simply isn't in the form the formatter produces, probably under a limit near 100 columns. The sibling source has the same DataFrame block and a ClsDaAggregator with the identical one-liner, so it needs the same treatment. The concepts header, the pivot to_string/SplittingIterator file and the test file need reformatting too.

I'll run the formatter rather than hand-edit. That way the scan_float lambda collapses to one line, and table_->columns[feature] joins the scan_integer lambda on one line. The scan_bin lambda and add_baseline_vote each expand to a braced body. Hand-wrapping would just drift again. The result has to be token-for-token identical: the same lambdas with the same captures, and the same calls to scan_integer, scan_float, scan_categorical and scan_bin with the same arguments. No test needs to change. The existing suite passing unchanged, plus a clean format check, is the evidence.